Puzzle generation spends nearly all its time refitting the last blocks: each refill draws a random order of 1 to 9 and tests it against earlier blocks, millions of times per puzzle. The current refill looks up a precomputed table of every order, which is several megabytes and misses the cache on almost every draw, and each test also updates the global attempt counter. Generation should get clearly faster. Every order must still be equally likely, attempts must be counted exactly as now, the random state must stay in step, and the test seam that supplies block values must keep working.

Today `FitBlocks` walks a runtime `Stages` table. For each stage, `StagePasses` calls `RowsCompatible` or `ColumnsCompatible` up to the first failure, and each call bumps `GameState.Attempts`. On failure, the code checks the limit, calls `FillBlock`, and reruns every test of the stage only for its count. A random refill is `RandomBelow(9!)` followed by a lookup into a vector of 362880 `Order` entries. Each entry holds 16 bytes: packed values plus two 32-bit sets. Together they come to several megabytes, so a uniformly random index almost never hits the cache. The per-test global increments and the runtime loop over tests add more on top.

I want the tables for the hot loop to be small enough to stay in the nearest cache. One way to number orders is by how they split into rows: one of the 1680 ways to share 1 to 9 over three rows, then one of 6 orders for each row. That gives n = ((partition·6+first)·6+second)·6+third, which is still a bijection onto 0..9!−1. Row sets depend only on the partition. Column bits are the OR of each row's contribution, so a table of 84 triples × 6 orders covers them. The sets become one 64-bit word, rows in the low half and columns in the high half, so a test is one AND with a mask. Everything is built `constexpr`, and a `static_assert` checks that each partition uses every value exactly once. Shrinking the old table's entries would not be enough, because 9! entries of any size stay far too big.

The draw must stay equivalent to `RandomBelow(362880)` and leave the shared state as a single draw would. So I will draw through `BorrowedRandom::Digits<1680,6,6,6>`, which yields the digits of a bounded draw of their product. The blocks keep an order number instead of a pointer, with `NotDrawn` (one past the last number) standing for values that came through the seam. `WriteDrawnValues` decodes the numbers with `OrderValues` once fitting is done. Because the numbering itself changes, a given seed probably produces different puzzles than before. Any test that pins exact grids for a seed needs a look.

Attempt counting must match the old sequence exactly. Step one counts tests up to and including the first failure, or all of them on a pass: `countr_zero(failed | 1<<(count-1)) + 1`. Each refill adds `count` for the rerun plus step one again. The limit check sits before the refill, as before. When the first test already fails, the sum is `count + 1`, so that case can skip the other tests. The counter lives in a local and is written back once. The masks come from earlier blocks, which stay fixed while a stage runs. Stages become template instantiations with their tests as parameters. If the limit stops a stage, the last refill stays in `Sets` and `Drawn`, just as it did before.

The seam has to keep working. When `FillBlockSource` is set, `FitBlocks` runs the same stages with a refill that calls `FillBlock`, which fills `Sets[b]` through `SetsOf` and marks the block `NotDrawn`. The random branch of `FillBlock` uses `RandomRefill` too. `RowsCompatible` and `ColumnsCompatible` keep their increments for any other callers, now testing the halves of the one word.

Tests should pin a few things. `Digits` must equal the bounded draw of its product and return the same next state, including a product just above 2^31 where rejections are frequent. Attempt counts under the seam should match the old behaviour. For every n, `SetsOf(OrderValues(n))` should equal the sets the random refill builds from the same digits. The benchmark needs repeats with medians so the speedup can be measured reliably.